The settings-fault tests no longer fit the gadget window. They read its private members for the connection state, the last failure, the LCD colour, the always-on-top flag, the user label and the tray icon, and they change the LCD colour through the window. Their local helper for the native settings store also calls itself forever. With the connection logic moving out of the window into its own object, these tests need to check the same behaviour through public surfaces and the widgets users see. The covered behaviour must not change: the red stage-one error, the tray tooltip, default values and exit write-back.

Right now this file includes the old settings header and defines its own `settingsStore()` in the anonymous namespace. That function's body only calls `settingsStore()`. So it recurses without end, and every test that uses it to find the settings file path would overflow the stack. The rest of the file reaches straight into the window: `m_state`, `m_lastFailure`, `m_trayIcon`, `m_lcdColor`, `m_alwaysOnTop`, `m_userLabel`, and the window's own `setLcdColor`. Those only work because the tests are allowed to see the window's private members.

The need comes from splitting the window. Stages, failure text, options and settings I/O now belong to a room connection object that the window owns. The window keeps only the widgets. After the split, the window members these tests read either no longer exist or are no longer where the state lives. So the tests have to ask the room connection for its state, its last failure and its options, and ask it to set the LCD colour. For the settings path I will use the native-settings opener from the new settings header. That fixes the recursion instead of carrying it forward.

For widgets I could add friend accessors on the window. I prefer `findChild`, the way the rewritten window test already finds its buttons by object name. That keeps the tests tied to what a user sees, not to member names that can move again. The user label is looked up by the name "userLabel", so I need to check that the window really gives it that object name. The tray icon is looked up by type alone, which assumes the window has exactly one `QSystemTrayIcon` child. If either lookup fails, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because the assertions right before it already cover the state.

The unwritable-location test moves the native path with `QSettings::setPath`, then checks that the opener reports a different file name and that no file exists there. So the native-settings opener must build a fresh `QSettings` on every call and pick up the current path. If it cached a path, that check would silently pass or fail for the wrong reason, so I need to confirm it does not cache. In the same way, the exit write-back that `destroyForm` triggers now goes through the room connection's settings store. I need to make sure the window's teardown still drives it, and that a failed write leaves the file bytes untouched.

Beyond this file, the shared robust-test helper (`stageColour`, the rig's `step`, `stepUntilOnline`, `makeForm`, `createForm`) probably reaches into the window too, and needs the same treatment. I haven't checked it yet. The whole file sits under a platform guard that ends in `#endif`, so it only builds where that guard holds. I should compile it on such a platform, not just assume it builds.

The tests should still pin down the same behaviour. A required value of the wrong type turns stage one red, shows "Cannot read registry!" as the last failure and in the tray tooltip, and still takes the readable user values (LCD colour 3) and the user label text. Repairing the value brings the state to online and clears the tooltip. Wrong-typed user values fall back to 0 and false, and are written back at exit. Without a settings file, stage one keeps failing. A read-only folder or an unwritable location at exit loses nothing, and a new form starts cleanly from the old store.